The separable shadow blur does bookkeeping for every pixel, even where nothing blurs. Before the column pass it builds a run-start table the size of the whole image, and the row pass works out run starts for every row, even rows where the radius field is zero everywhere. With sparse or empty radius fields this is wasted time and a full-image allocation on each call. The pass should cost work only where pixels actually blur. The output must stay exactly as it is now, including for zero, negative or NaN radius values, which mean "no blur".

Today the pass checks whether a pixel's window lies inside one uniform run: marked pixels of one surface that share a single value. If it does, it reuses a memoised kernel mean instead of summing taps. To answer that check, the column direction allocates `columnRuns`, a ScratchArray of `b.pixelCount()` entries, and fills it through `sweepColumns` before any row is processed. The row direction fills `rowRuns` for every row at the top of the `row` lambda. Both happen no matter how many pixels later turn out to have `r < 1` and simply copy through.

That is the waste. When the radius field is mostly zero, nearly all of this work and the whole-image allocation go unused. So I want the run information computed only when a pixel actually needs it. Along rows this is simple. I keep the thread_local `rowRuns` buffer but fill it the first time a pixel in that row has `r >= 1`, guarded by a per-row flag, so rows that never blur never build it. The test stays the same: the run of the window's far end must start at or before its near end, with both ends clamped to the row.

Columns are harder. A lazily built column table would need state shared across rows, and rows probably run on different threads, given the thread_local buffer. So I drop the table and walk the window instead. I check that the clamped top pixel is in a run, then step downward, requiring each pixel to continue the run from the one above, and stop at the first break. This costs O(r) per blurring pixel in uniform areas. But summing the kernel taps there would cost about the same, and the memo keyed on radius and value bits still saves the kernel arithmetic. Outside uniform areas the walk usually fails within a few steps.

To make the walk read naturally, I change `continuesRun` to check `inRun` on the current pixel instead of the previous one. Both callers then check the first or previous pixel themselves: the column walk checks the top of the window, and the row fill checks `q - 1` before calling. The meaning of "same run" must not drift. It still requires both pixels to be in a run, with equal `surfaceIndex` and equal bits.

I also compute `r` as 0 directly when `b.radiusField[p]` is not greater than 0. That skips the ceil and clamp for the common no-field case, and NaN falls into the same branch because the comparison is false. The comment notes this already matched, since `clampUnit` takes NaN to 0. Negative values would have clamped to 0 as well, so the result is unchanged.

Tests should pin down that output matches a plain tap-by-tap blur in both directions. They should cover windows clipped at the image edges, runs broken by a change of surface and by a change of value, and pixels outside any surface. They should also check that an all-zero, negative or NaN radius field returns `shadowVisibility` along rows and `clampUnit(in)` down columns, unchanged. A mixed field, where only a few rows or columns blur, should confirm that the lazily built row runs give the same result as a fully built table.